A value read from a database column is converted to int16, int32, double or string by methods on the DAO field (AsInt16, AsInt32, AsDouble, AsString). So the database layer carries and includes the language's own conversion rules. Callers should instead convert a column's Variant with the language's CInt, CLng, CDbl and CStr, and get the same results and the same errors as before.

Today `dao::Field` includes the conversion header and defines inline As* methods. Each one throws error 94 "Invalid use of Null" on a null value. A QString goes through the text conversion. Anything else goes through `toDouble` and the number conversion. AsString is the exception: it sends a Double through `CStr(double)` and everything else through `toString`. I want that logic in the conversion unit as Variant conversions, so the field only hands out `Value()` and `IsNull()`. The record-table reader and the tests then call `vb::CInt(f.Value())` and the rest. The reader has to include the conversion header itself, because the DAO header no longer does.

A plain `CInt(const QVariant&)` overload is risky. QVariant converts implicitly from QString, int, double and more, so existing calls could become ambiguous or quietly take the Variant path. I put the logic in named out-of-line functions. The public `CInt` and its siblings become templates constrained with `std::same_as<QVariant>`, which match only a real QVariant. Tests should pin down the following: Null gives error 94; numeric text follows the text rules, including error 13; a double 2.5 rounds half to even; out-of-range values give error 6; `CStr` of a Double matches `CStr(double)`; existing `CInt(QString)` and `CInt(double)` calls still pick their own overloads.